Today the single-instance guard only works when every launch shares one environment. The lock and the socket both sit in the runtime folder, so two launches with different XDG_RUNTIME_DIR or temporary folders each think they are alone and may open the same store together. When the lock cannot be made at all, the app still runs unguarded. A later launch also counts its hand-over as done as soon as the request is sent, even if the running instance is hung.

What is wanted: one instance per data folder, whatever each launch's environment. Without a lock, do not open the store. A hand-over counts only when the running instance answers.

Right now SingleInstance keeps a QLockFile and a socket in the runtime folder, and names both after a hash of the data folder. That ties the guard to the launch's environment instead of to the store. If two launches see different XDG_RUNTIME_DIR values, they look at different lock files, both claim, and both open the same database. QLockFile also decides staleness on its own and clears a lock it thinks a crashed instance left behind, which adds guesswork. When the lock file cannot be created, claim() returns unavailable and the process goes on unguarded. handOver() treats a successful delivery as success, so a stopped or hung instance still looks like it received the request.

I will move the lock next to the store, into an InstanceLock that the kernel releases when the process ends. No stale-lock detection is needed, and every launch that uses the same data folder meets the same lock whatever its environment. The socket can stay in the runtime folder, because a local socket needs a short path in a writable place. The holder writes the socket's path into the lock file, and a later launch with another runtime folder reads it from there. I considered putting the socket beside the store too, but data-folder paths can be long and socket path lengths are limited. The lock file is the natural place to advertise the path. SingleInstance now keeps dataFolder rather than lockPath, and lockFilePath() comes from the lock.

The unavailable case changes meaning. If the data folder cannot be made or written, or no file descriptor is left, claim() records why in errorString(). The app must then refuse to open the store, since another instance might be using it. ModbusQuillonApp::claimInstance() will call fatalInitError with that text, so callers never see unavailable. For the hand-over, the later launch waits for an answer from the running instance, kept in a QByteArray buffer, with a five-second deadline. A missing server is retried through a reconnectDelay timer, because the holder may still be starting or busy opening its store. dropClient() cleans up the socket between attempts and when finishing. A hung instance never replies, and the deadline reports failure.

Tests should cover these cases. Two launches with different runtime folders: the second must find the first and hand over. A data folder that cannot be written must end the start-up with the lock error and leave the store untouched. A hand-over to a process that holds the lock but never answers must report false once the deadline passes. A lock left by a killed process must not block the next claim. The start-up tests probably move into a shared fixture so that instance scenarios can live on their own.